In the chart of accounts form, the title shown above an account, both in the parent list when a code is typed and from the check for a higher level, is unreliable when the chart has gaps. If an account's direct parent level is missing, or a title is retired, the form should still name the title the account falls under. That is the last active title before it in code order whose code is shorter. Accounts at the first level, or with no earlier title, show nothing. Retired or unknown codes are reported as not found, and the name is left untouched. The lookup should stay fast on large charts.

ExisteNivelSuperior on FrmPLANOR takes a code and a name, returns whether the account exists, and fills the name with the title above it. Combo1 shows the same title once a code is typed with escribeCodigo and the form switches to modify mode (lModifica). Before I change anything I need to reread how the title is found today. My guess is that it builds the parent code by cutting the code back one level and looks for that exact row. That breaks as soon as a chart skips a level: 920101 sits with no 9201, and 930201 sits with no 9302. It also breaks when the parent exists but is retired.

The rule I want is positional, not prefix-based. Walk back in code order from the account and take the first row that is a title, is not retired, and has a code strictly shorter than the account's. That is why 930201 should get "Sub 9301" even though 9301 is not its prefix. It is the title of that depth that comes just before it. A title of the same length, like 950101 before 950102, does not count. A row of the right length that is not flagged as a title, like 9502, is passed over, so 950201 lands on "Sub 9501". Titles get a title too: 9501 gives "Rubro 95". Code order is text order, so 810101 sorts before "9" and has nothing earlier. It gets an empty name, as does "9" itself.

The existence half stays strict. A retired account (9401) and an unknown code (910199) return false, and the caller's string must come back unchanged. I need to make sure the name is written only on the found path, and that found-with-no-title writes an empty string rather than leaving the old value.

Doing this as "last active title with code below X and length below N" on every keystroke means scanning the chart backwards. I'd rather have the engine do it from an index over just the titles. So I'll add IX_PLANOR_TITULOS, probably a partial index on CODIGO where TITULO is set and DADA_DE_BAJA is not. Then the query is a descending range read ending at the first match. The index has to be created wherever the PLANOR schema is created or upgraded, so existing company files get it too. I still need to check where that happens.

The test builds a company with the rows above and first checks that the index exists in sqlite_master. It then runs each code through ExisteNivelSuperior, comparing both the return value and the name: parent, missing level, same-level predecessor, retired title, same-length title, non-title row, title above a title, first level, no earlier title, retired account, and unknown account. Last, it types 930201 and checks that the form is in modify mode and that Combo1's text, cut to the name column and trimmed, reads "Sub 9301".